Writing a number of up to 16 digits as text is on the hot path of our double formatting. Today it splits the value into two halves and converts each separately, which leaves speed unused on x86 machines with SSE2. The conversion should be faster there, with byte-for-byte identical output, and must still work where SSE2 is missing. Also, the general-format entry point carries its rarely taken full-rounding path inline. This bloats the common integer and plain cases. That slow path should stay out of the way without changing any output.

The `digit_word` constructor takes n below 10^16 and builds a 128-bit word of 16 ASCII digits, first digit in the lowest byte. It calls `eight_digits` twice, once on n / 100000000 and once on n % 100000000, and puts the second result in the upper 64 bits. Each call repeats the same chain of divisions: eight digits into two fours, fours into twos, twos into ones. Both halves walk that chain in step, so the work fits in the lanes of one SSE2 vector.

I plan to load the two halves into the two 64-bit lanes, with the first half in the low lane so its digits end up in the low bytes. `_mm_mul_epu32` reads only the low 32 bits of each lane. Both halves are below 10^8, so they fit. Multiplying by 0xD1B71759 and shifting right by 45 gives x / 10000 for values in this range. I subtract the quotient times 10000 to get the remainder, and place the remainder in the upper 32 bits beside the quotient. From there the values are small enough for 16-bit lanes. Groups below 10000 are under 43699, so x * 5243 >> 19 is an exact division by 100, done as `_mm_mulhi_epu16` followed by a shift of 3. Pairs below 100 allow x * 6554 >> 16 for division by ten. At each step the quotient stays in the lower position and the remainder is shifted up, which keeps the digits in reading order from low byte to high. Adding '0' to every byte and copying the 16 bytes into `text` gives the same layout as the scalar code. That copy depends on little-endian order, which x86 has. The lanes that start out zero stay zero through every step, so nothing leaks between groups. Because the constructor now assigns `text` in its body, I give the member a default of zero. Without SSE2, the scalar expression remains, written with the same `first` and `last` locals.

I choose this over tweaking `eight_digits`. That function handles one value at a time, and the gain here comes from running both halves together. A wider lookup table would cost cache lines, while this needs only a few multiplies and shifts.

The second change is in `put_general_text`. After the clamping of precision, the integer and `put_clear_plain` fast paths return early. Everything after them builds the 18-digit or shortest text in a local buffer and ends in `put_plain_digits`. I move that tail into a separate `[[gnu::noinline]]` function in an anonymous namespace, declared ahead of `put_general_text` and defined after it. It recomputes `magnitude` with `std::fabs(v)` and receives the already clamped precision. I still need to check that the moved body reads nothing else from the caller's scope, such as a sign flag, which would then have to be passed in or recomputed.

The edge cases for the vector path are the split boundaries. Examples are 0, 9999, 10000, 99999999, 100000000, and 10^16 - 1, plus values with zeros inside a group, such as 10000001. Any off-by-one in the shifts or lane order shows up there as swapped or wrong digits.

A test should compare the SSE2 `digit_word` against the scalar `eight_digits` form across these boundaries and a large random sample below 10^16. It should also check that general formatting stays unchanged for the cases that now go through the split-off function: precisions above 15, non-integers that fail the plain check, and negative values in that path, so the sign survives the move.